The number-format unit tests do not follow the project's usual code layout. The Parse case table is hand-aligned several entries to a row, one expectation line in the fixed-notation test runs past the usual line length, and a split string literal sits on a single line. A formatter pass over the test sources would rewrite these spots. I want this file in the standard layout, so automated format checks stay quiet and later edits produce small, readable diffs. Test behaviour must not change.

In the FixedNotation test, the loop's EXPECT_EQ sits on one long line, with the streamed message (value, " / ", decimals) at the end. The multi-byte separator case writes its expected text as the adjacent literals "1\xd9\xab" and "5" on one line. In Parse, the Case array is packed three or two entries per row with hand-made column alignment, except the final "--1" entry, which already stands alone. None of this is wrong, but it is not what the formatter produces, so any formatting run over the test tree touches this file.

I am only re-laying the code out in the formatter's style. I am not adding per-line suppression comments or adjusting formatter settings to keep the hand alignment; one-entry-per-line is easy to scan and to extend. The streamed message moves to its own continuation line under EXPECT_EQ. The Parse cases go one per line, in their existing order, with identical inputs, separators and expected values.

The delicate spot is the split literal. It must stay two adjacent literals. Written as a single string, the hex escape \xab would swallow the following 5, so "5" has to start a new literal. The formatter's choice to place each literal on its own line is fine because the compiler still concatenates them into the same bytes. No new assertions are needed. The check is that the existing FixedNotation and Parse tests still pass unchanged and that the formatter, run over this file again, reports nothing to rewrite.